Two upgrade runs on the same printer can currently overlap: another window, the console program, or a different user can start one while the first is still working. Their steps interleave, and the second run may send firmware while the printer is already flashing. The Qt program needs to keep a second run off a printer that is in use.

This file is the Qt program's entry point. RunProgram installs process-wide host services before it builds the dialog surface: the transfer-guard maker, the active power-state source, and then (after the dialog closes) it clears them, together with the print-queue source, the simulated-printer scenario and the interface source. The upgrade run is about to claim a per-printer lock keyed by the instance id before it checks the port. If nothing installs a lock taker, the Qt program would probably run without that protection. So the host lock taker has to be set here, next to the power-state source, before any run can start.

I install it at the same point the power source is installed and reset it to empty during the same teardown, so no stale taker outlives the surface. The Win32 entry point needs the same pair. The console commands claim through the same path. A test should show that a second claim on the same instance id fails while the first is held, and that the taker is cleared on exit.